Assigning a COM link today refuses regular files, /dev/null and missing paths. It still accepts the system's own terminals, such as /dev/tty, /dev/console and /dev/ptmx. These are terminals, but no device is ever attached to them, so pointing a COM port at one is a mistake. Such assignments should be refused with an error naming the path.

The RefusesWhatIsNoTerminal test calls AssignComLink with a regular file, /dev/null and a missing path. For each, it expects false and an Error that contains the device path. The check that rejects these probably only asks whether the target is a terminal. That test lets through /dev/tty, /dev/console and /dev/ptmx, because each of them really is a terminal. The fix is probably to reject these known system terminal paths by name in AssignComLink, rather than to tighten the terminal test itself. A tighter terminal test could also turn away real serial adapters or pseudo-terminal slaves that users rely on, and that still needs a look.

The new refusal has to report the path in the error, just as the other refusals do. The test should add the three system terminals to the existing loop. It should check that each one is refused and that Error names the exact path given. It should keep the older cases, so the regular file, /dev/null and missing-path refusals stay pinned.